Tests that drive the split-point editor through the recording fake media player cannot exercise frame-exact marking. The media player interface is gaining frame operations, so the fake must support showing a chosen frame. It must also report the frame's exact time, its number and the frame rate, so that frame-stepping behaviour can be tested without mpv.

The recording player keeps only an integer millisecond position, which advanceTo, Seek and Open set. That cannot carry an exact frame time. The interface now declares pure virtuals ShowFrameAt, FramePosition, FrameNumber and FrameRate, so the fake has to implement them or it will not compile. I am giving it a public, adjustable frameRate that defaults to 25, and frames that sit on a grid of that rate starting at 0. A requested time rounds up to the frame at or after it, with a small tolerance so a time already on the grid is not pushed one frame on. Anything past the end clamps to the last frame, and negative times clamp to frame 0. ShowFrameAt records a call, leaves the player paused, and rounds the position to milliseconds.

I am keeping the exact time in a separate exact value with an exactKnown flag rather than switching position to a double. That keeps the millisecond API unchanged. Open, Seek and advanceTo all clear the flag, so FramePosition then falls back to position divided by 1000. FrameRate reports 0 while the player is closed. Tests should check that on-grid times map to themselves, that times between frames round up, that past-the-end and negative times are clamped, and that a later Seek drops the exact value.